When an image plug-in fails, the user learns too little. The message states how the process ended, but not what the plug-in itself printed on standard error before it stopped, and that is usually the real reason, such as "out of memory". Loader reasons are also joined so that the text can end up with a doubled period. Separately, a plug-in that leaves a huge result file gets it loaded as a page, and the file stays in the plug-in folder. Failure messages should read as one clean sentence followed by the plug-in's last words, and oversized results should be refused and removed.

Today RunPlugin starts the plug-in through a runner that returns a ProcessOutcome holding an end kind, a code and a start-failure text. When the outcome is not a success, run.failure becomes "it " plus the described end. Otherwise the output file is loaded, and if that fails the failure reads "its result … is not a readable image: " followed by the loader's reason. Whatever the plug-in wrote to standard error is lost. A message like "ended with exit status 1" tells the user nothing they can act on, because the reason was in the text the plug-in printed.

The process runner is gaining a captured tail of standard error on ProcessOutcome, which is a fourth member named errorTail. Every brace-initialised outcome in these tests therefore needs an extra {}. That covers Exited() and the literal cases for NotStarted, Signalled and Cancelled. RunPlugin copies that tail into the run. A single PluginFailureMessage then builds the user text: "The plug-in NAME gave no result: " plus the failure, a period added only when the text does not already end with one, and "\n\nIt said last:\n" plus the tail when the tail is not empty. I build the message in one function and not at each call site, so that the period rule and the layout of the tail cannot drift between the places that report it.

The period problem comes from the loader. Its reasons are whole sentences, so "image: Could not load …." followed by an added period gives "..". I join the loader's reason with ". " instead of ": ", which makes it a sentence of its own. The existing non-image case in FailuresNeverTakeAStaleResult now has to expect "is not a readable image. Could not load". The closing period is added only when one is missing, which keeps both kinds of failure text right.

The size limit is the other half. A plug-in that writes, say, a 2 GB PFM would be handed to LoadImageFile as it is. Before loading, I check the file size against kMaxPluginResultBytes. When the file is over the limit, I remove the file and report its size and the limit in human-readable form, ending with ", and was removed" or ", and could not be removed". The input file the program wrote must stay in place. Only the plug-in's output goes.

The tests need to pin this down. For the message, I check three cases. A signal with no output should read exactly "…: it stopped with signal 11 (Segmentation fault).". An exit 1 with a two-line tail should show the tail after "It said last:". A garbage result should end with the loader's own "it is not an image of a known type.". Every message should start with the fixed prefix and contain no "..". For the size limit, the runner writes a PFM header and then truncates the file to 2000000000 bytes. That makes a sparse file, so the disk is not really filled. The test expects no image, out.pfm gone, test.pfm still present, and the text "holds 1.9 GB, more than the 1.8 GB a page may take, and was removed". That wording depends on how wxFileName::GetHumanReadableSize formats the numbers, which is why it is fixed exactly.

Edge cases still need a look. If wxFileName::GetSize returns wxInvalidSize, the check is skipped and the loader decides. An empty tail must add nothing after the period. The callers that show plug-in failures probably still build their own text and should switch to PluginFailureMessage. The truncate call needs the POSIX header in the test, which probably already comes in through the other includes but is worth confirming.